The neighbour test that checks each side keeps its own search packs a whole loop, and a long assertion with its message, onto single over-long lines. This is hard to read and hard to step through. The loops should be laid out readably, and the test should behave exactly as before.

In EachSideKeepsItsOwnSearch, each case fills PanelArrays by calling put with the case's panel entry, indexed as p - 1. The same indexed element is written out twice, once for .first and once for .second, so the line runs very long. The check loop then puts EXPECT_EQ and its streamed context, the case name, panel and side, on one line with no braces. Nothing here is wrong. The cost is readability and awkward breakpoints, and the same tidy-up is going on elsewhere: long calls are being wrapped and repeated expressions pulled into named locals.

I'll bind the indexed panel once with a structured binding into corners and rec, then pass those to put. Both loop bodies get braces. I'm not changing the ranges or the FindPanelNeighbours call, and the failure messages stay the same. No new test is needed. The existing one should pass unchanged, which is the pin that nothing moved.